Several small validation helpers in this header put an `if` condition and its `return` or `p +=` statement on the same line. This is in the open-mode parser, the pipe-mode check, the name-character check and the unique-name template check. The rest of the code base puts the body of an `if` on its own indented line. The one-line form is hard to scan, hard to set a breakpoint on, and leaves noisy diffs when a condition later grows. Please bring these helpers into line with the house style. Behaviour must stay exactly the same.

The helpers in question are plat_parse_open_mode, plat_pipe_mode_valid, plat_name_chars_allowed and plat_template_valid. Each has one or more guards written as `if (cond) return false;` or `if (cond) p += N;` on a single line. The loop in plat_name_chars_allowed nests such a one-liner under a `for` without braces. Nothing here is wrong functionally. The checks already refuse bad modes, skip the `\\?\` or `\\.\` prefix and a drive letter, and reject forbidden characters and stray colons. The problem is only layout. A one-line guard hides its body at the end of a long condition, and a debugger cannot stop on the return by itself.

I am only moving each body onto its own indented line under its condition. I am not adding braces, because the surrounding code, such as the brace-less `for` and the `if (*m == '+' && !plus)` in the open-mode loop, already puts unbraced bodies on the next line. Adding braces would be a second style change mixed into this one. I also leave the redundant outer parentheses in the long-path prefix test alone. Removing them is harmless, but it does not belong in a pure reflow, and it makes the change harder to check at a glance. Any other one-line guards elsewhere in the project probably deserve the same treatment, but that still needs a look before I widen the scope.

Since no condition, comparison or returned value changes, behaviour is identical. Existing tests for these helpers should pass untouched. The cases worth confirming they cover are empty and null modes, a repeated '+', pipe modes with a third character, a path that starts with `\\?\C:` followed by a colon later on, and templates shorter than six characters.